The source tree has been reorganised into core and ui layers, so headers such as platform/QtPrinter.h, exercises/EndScreens.h and shell/Program.h have moved. This benchmark still includes them by their old paths. It needs to build again against the new layout, with its behaviour unchanged.

This benchmark draws the report and keeps it as a PDF when no printer answers. It includes the lazy password hasher, the lazy sound player, the Qt printer, system services, end screens, reports, the main window and Program, all by their old top-level folders. Those folders no longer match the tree. Non-widget pieces now sit under core/ and widget-facing ones under ui/, and the sibling benchmarks are being repointed the same way. The fix here is only to rewrite the include paths: the hasher, sound player and system services go to core/platform, the printer to ui/services, end screens to ui/exercise, reports to ui/results, and the shell headers to ui/shell.

I could add a compatibility include directory or forwarding headers under the old names. That would hide the move rather than finish it. The other benchmarks are being updated directly, so I update this one directly too.

Other files also rename NameLists and ResultsFiles functions. This file's body still needs a look to see whether it calls any of them. The include line for BenchSupport.h stays as it is. There is no new behaviour to test. The check is that the benchmark compiles and still produces its PDF as before.